The send history does not say whether an accepted upload went over a session that protected its control and data connections with TLS. The history should record, for each accepted transmission, whether control and data were encrypted, so people can later tell which files went in the clear.

The TRANSMISION table has no place for connection protection today. `acepta` records the acceptance, and `HistorialDiario::lee` reads name, type, state, server folder, sizes, hashes, the moment, the reception flags and the responses. I need two nullable SMALLINT columns, CONTROL_CIFRADO and DATOS_CIFRADOS. I'm making them nullable, not defaulting to 0. Rows that existed before the upgrade, and uploads whose session did not record protection, must read as "not recorded" rather than "in the clear". The reader therefore checks `isNull` before setting `controlCifrado` and `datosCifrados`.

The columns go in through a static `pasoProteccion` step, like `pasoVigencia` and `pasoContenido`. It is appended last in the `actualiza` step list, so existing databases migrate in order. `anotaProteccion` is a plain UPDATE by transmission id, and `EnvioArchivos` calls it after acceptance with its session's state. Its signature has no return value, so an update that matches no row goes unreported. A test should cover three things: migration adds both columns, a written pair reads back, and an old row reads as unset.